Both loads on the exam detail screen, the exam's parts from "subject/part" and its questions from "question/exam", spell out the same boilerplate. Each one posts, unwraps the reply into a list, shows the unwrap error in the HUD and shows a fixed failure text when the request fails. This repeats what the other timed screens do. The screen should load through the shared request path, keep its current HUD failure texts, and stop carrying its own copy of the reply handling.

Today `loadpart` and `loadQuestions` each call `post` with two callbacks. The success callback runs `listOf(reply)`, shows `parts.error()` or `questions.error()` in the StatusHUD when that fails, and otherwise stores the array in `cateGoryArray` or passes it to `questionsLoaded`. The failure callback ignores the net error and shows "加载失败！" or "加载失败". The timed twins are moving to `load`, which takes an expected shape such as `ServerRequest::Data::Array` or `Dictionary`, a success callback that gets the already-unwrapped value, and a failure text. The unwrapping and the HUD error display then live in one place. I use that here rather than keeping a local helper around `listOf`, so all the screens agree.

The callbacks become simpler. `cateGoryArray = parts` followed by `loadQuestions()`, and `questionsLoaded(questions)`. The texts stay the same, including the full-width exclamation mark on the parts load only. I should check that `load` still shows the server's own error message for a malformed reply, the way `listOf`'s error did, and that it clears the "加载中..." HUD on success just as before. If this file still uses `listOf` elsewhere, its include stays; otherwise it can go. A test should check that an array reply chains parts into questions, that a non-array reply stops the chain with an error in the HUD, and that a network failure shows each call's exact text.